The test helper that builds FX chain objects always writes exactly one 4-byte item per effect before the marker. Tests cannot build chains where the item count and the effect count differ, so parsing of such objects goes untested. The helper should let a test set the item count on its own.

Right now fxChainObject writes the name, then 0x000A, then loops over chain.effects and writes one 4-byte item (u16 zero, an index byte, a zero byte) per effect. After that come four zero bytes, the marker byte 20 and 348 zero bytes, then the count byte. So the marker's position is tied to the number of effects. The count byte can already be overridden through countByte, but the number of items cannot. That means the marker's offset always agrees with the effect list, and the parser's handling of a mismatch never gets tested.

I'll add an items field to TestChain that defaults to -1, following the same "use the effect count unless given" pattern as countByte. The loop then runs over that number and writes i + 1 as the index byte. The header comment should now say the marker sits at 26 + 4 × the number of items. With the default, existing tests produce the same bytes as before. New tests can set items to 0, or to more or fewer than the number of effects, to check that the reader finds the marker from the item count. Those tests still need to be written.